Saving or deleting minimum wage rates (MINIMI RETRIBUTIVI) works today no matter who is logged in. These system tables should change only for a logged-in user of the right level. The database tests also need a clear, reusable way to run as a logged-in administrator.

TKVTMinimiRetributivi::Salva and Elimina open a transaction and write without asking whether the current user may touch system tables. I am adding a KVTModificaConsentita check for TKVTAmbito::TabelleSistema at the top of both. Salva then returns false, and Elimina returns 1 and does nothing. That breaks the existing tests, because KVTTestDatabase::SetUp probably leaves UtenteCorrente without a user allowed to do this. I could set UtenteCorrente by hand in each test. A helper is cleaner: KVTAccedi(livello) starts from InizializzaUtente, names the user "TEST<level>" and sets Stato 0. A fixture, KVTTestAmministratore, calls it with level 0 after the base SetUp.

The minimum-wage suites, and any others where the same check gets added, should derive from the new fixture. Tests should show that an administrator can still save and delete. They should also show that a user of the wrong level, or no user at all, is refused and the table stays unchanged. Whether level 0 really counts as administrator in KVTModificaConsentita still needs a look.